The session log tests only prove that a session recorded with a person's hand replays line for line. Nothing shows the same for a session where the autopilot writes words and then flies, with a person taking over at the end. The record would then have to hold the pilot's keys, its motion and its pen. Without such a test, a gap in what gets logged for piloted or written runs could go unnoticed. The replay would then drift from the live trace. I want a test showing that a piloted, word-writing session replays exactly to its own trace, frame for frame.

The existing SessionLog test records a hand-driven session and checks that replaying session.txt reproduces live.jsonl line for line. I want the same guarantee for the autopilot path: the writer draws words, the pilot flies, and then a person's mouse move takes over. I'll build it on a PilotedRun helper from the test support code, seeded and told to write "Go". It gets a SessionLog attached to its display, and each pass is driven with an irregular set of step lengths, including a zero and a long 120 ms step, so timing edge cases are exercised. The run length comes from framesToWriteAndHold(16, {}) plus 700 frames. I'll assert that the writing phase is over 100 frames so the words are actually drawn. The mouse move lands 60 frames from the end, and by then the pilot should no longer be flying.

framesToWriteAndHold currently returns the frame on which the held time first reaches LightTrail::kHoldSeconds. That frame is the first to show the light held in full, so the count of frames needed should be one more. I'll change it to return frame + 1. Any test that sizes a run from it then includes that frame.

The test should pin down four things. The live trace has exactly one line per frame. The reloaded ReplayScript has non-empty pens and keys, which proves the pilot's pen and keys were recorded rather than only the mouse. Every replayed line equals its live counterpart. The live log is closed and read inside its own scope before the replay runs, so the file is flushed. The frame index is reported on mismatch so any divergence points at where the recording missed something.